The test helper that stands in for another copy of the tool holding its named mutex is more complicated than it needs to be. It runs a thread of its own, waits on events with timeouts, and carries an abandon mode. It also lets a test that forgets to stop it hold the lock for minutes. I want a plain holder that is simpler to reason about, and abandoned-lock tests should still work.

Right now MutexHolder starts a std::thread that creates the mutex already owned, signals held_, waits up to 600000 ms on stop_, and then releases the mutex unless it is abandoning. The constructor waits up to 10000 ms for held_. Both waits are bounded, but they add latency. A forgotten stop leaves a live thread that keeps the mutex. The only reason for the separate thread is the abandon case, because abandonment needs the owning thread to end without calling ReleaseMutex.

I am making the holder create the mutex owned on the calling thread and keep it in a UniqueHandle. stop releases the mutex and resets the handle, and the destructor calls stop. Since a mutex is owned by a thread, the object has to be stopped on the thread that made it, so I state that in the header comment. Both out-of-line definitions go, and so does the <thread> include in the header.

The abandoning test then needs its own setup. A short std::thread creates the mutex owned and is joined, and the test keeps the handle so the abandoned mutex stays alive. That test gains the <thread> include. The test should still pin down that acquire(9005, true, 0) refuses an abandoned lock. Other uses of the two-argument constructor probably need a check.